When a request is waiting for a session token that never arrives and the program drops its gateway, the painting request stays alive, and so do whatever its reply callback captures. Once the gateway is gone, the painting and everything it holds should be freed.

The painting call holds the gateway's inner call in `inner_` as a shared_ptr. The gateway's call keeps itself alive until it ends, and its reader holds this painting call. That makes a ring. Today `inner_` is let go only in `cancel()` or `stop()`, both by moving it out. If the inner call never ends, for example when it is waiting on a token lookup that never answers, nothing breaks the ring. The painting, its `reply_`, and whatever the caller's callback captured all outlive the gateway.

I'll make `inner_` a weak_ptr. Cancelling then takes it out with `std::exchange(inner_, {})`, locks it, and cancels only if it is still alive. That needs `<utility>`. The reply stream has the same shape and needs the same change. The test should start a painting against a gateway whose token never comes, then drop the session and the gateway. It should check that both the call and the captured owner have expired, and that draining the scheduler afterwards is harmless.